While the mouse is up, the per-frame check on whether Beds need a rebuild looks at every Bed and scans the results, even when only one Bed's keys changed. The check should look only at the Beds that changed whenever the last Bed job's results still apply. That keeps the per-frame work small.

In TakeJobRequests, when the mouse is up and BedsChanged reports a change, the code sets bedWatch.listed. It then calls BedsHoldTheirLayers(project), which covers every Bed and needs a scan of the results. If that holds, NoteBedsRebuilt runs. Otherwise bedRebuild is set. That cost grows with the number of Beds, and the header calls the check cheap enough for a frame only where the rebuild is not. When the results are as the last Bed job left them, only the Beds whose keys changed can need a rebuild. The per-Bed results (bedWatch.results.own) are already kept, so the scan can be skipped.

BedsToReadAlone will report whether the changed Beds can be read on their own and fill a list. If so, ListedBedsHoldTheirLayers checks just those Beds. It returns false on any out-of-range index, an index past own, or a non-Bed event, and false means a rebuild is requested. If not, I fall back to the full check. The test should pin that only the changed Bed is read, that no results scan happens, and that only that Bed's voice gets its levels set again.